A failure to write the workspace manager's settings currently does too much damage. If the settings file cannot be written during start-up, the manager fails to start, even though the built-in workspaces are already known and could simply be listed. If the write fails while a workspace is being deleted, the error is reported, but the menus are never rebuilt, so they still offer a workspace that is gone. A settings write failure should not prevent start-up. After a deletion, the menus should always match the list, and the failure should still be reported.

Today `EnterBuiltInNames` enters each built-in name into `mWorkspaces`, records the entered names in `settings` under `keys::kBuiltIns`, and then calls `SaveManagerSettings(settings)` with no guard. If that write throws a `moxcore::config::Error`, the error leaves `EnterBuiltInNames`, and probably `Initialize` too, so the manager never finishes starting. That happens even though `mWorkspaces` already holds the built-ins. In `DeleteUserWorkspace`, the entry is erased from `mWorkspaces`, `mCurrentName` is cleared when it matches, and any archived copy is deleted. Only then is `RemoveFromBuiltInSettings(name)` called, and only after it does `RebuildMenus()` run. A throw from the settings write therefore skips the rebuild. The in-memory list has changed, but the menu helpers never hear of it.

The two sites need different treatment. At start-up there is nobody meaningful to report to, and the list is already correct, so I swallow the config error there. I leave a comment saying the settings will be written at a later start. Since nothing was persisted, the built-ins are probably just entered again next time. I catch only `moxcore::config::Error`, not everything, so that an unexpected failure in saving still surfaces instead of being hidden.

In the deletion path the caller should still learn that the settings could not be written. Swallowing the error there would silently leave a deleted built-in listed in the stored settings. So I capture the exception into a `std::exception_ptr` with a catch-all, call `RebuildMenus()` unconditionally, and rethrow afterwards. The catch-all is harmless here because the exception is rethrown unchanged after the rebuild, whatever its type. I considered calling `RebuildMenus` inside the catch block before rethrowing. Deferring the rethrow keeps one rebuild call and reads more plainly.

There are a few edge cases. If `DoDeleteWorkspace` fails for a stored workspace, the function still returns early before touching settings, and that stays as it is. If `RebuildMenus` itself throws, the captured settings error is lost in favour of the menu error. That seems acceptable because the rebuild error is the more immediate one. When the name is a built-in that was never stored, `ListsBuiltIn` still guards it and still raises `kUnknownWorkspace` for names the manager does not know.

While in the file, I also rewrap several long lines to the project's line width: the `RaiseWorkspaceError` calls, the `MakeCurrent` loop, `SaveCurrent`, and a few signatures. These carry no behaviour change, and the same rewrapping applies in the test and bench sources.

The test should make writes to the settings file fail and create a manager. It should then check that start-up succeeds, that the names are exactly "Color" and "Editing", and that no settings file was left behind. Next, it should place a settings file listing the built-ins that cannot be replaced. It should attach a recording menu helper and clear its events, then delete "Color". That call must throw `moxcore::config::Error`, after which the names must be just "Editing" and the helper must have recorded exactly one "Rebuild".